Choosing an option in the meeting window always pulls a random number from the game's random stream, even when the chosen kind (below 7) just releases its party and never uses the number. That extra draw shifts every later random result, so runs after an immediate release diverge from what they should be. A random number should be taken only when a weighted kind (7 and up) actually walks its entries. The tests should prove this: no draw for unweighted or out-of-table kinds, exactly one draw for weighted kinds.

Today meeting_window::frame computes r before it calls meeting_window_choose. It uses draw_percent if one is set, and otherwise random_next() % 100. So every click consumes a random value. Inside meeting_window_choose, kinds 0..6 release the record's party and return early without reading r. A kind outside the outcome table chooses nothing. In both cases the draw was wasted, and it still advanced the random stream for whatever comes next.

I could move the draw into meeting_window::frame and branch on the kind there. That would copy knowledge of which kinds are weighted into the caller, though. I'd rather pass meeting_window_choose a std::function<int()> and let it call the function only past the early return, just before it sums the entry weights. The kind logic stays in one place. frame wraps its existing draw_percent-or-random_next choice in a lambda. A null draw falls back to 0, matching the way a null release is already tolerated. The header comment needs rewording to say that weighted kinds take one draw and nothing else draws.

The tests in the fixture get a drawing(r) helper that returns r and counts its calls. The unweighted-kind test checks zero draws. The running-weight table test resets the count for each case and checks exactly one draw. The out-of-table test checks zero draws across kinds -1, meeting_outcome_kinds and 1000. The out-of-table check only works if that path returns before the draw. Since the test expects nothing chosen and nothing released, it probably does, but I should confirm the early exit comes ahead of the new draw.